The test that checks a thread's time slice survives a later priority change reads the slice itself. It does this by declaring its own copy of the kernel's scheduling-attributes layout and calling sched_getattr directly. That duplicates knowledge the thread-priority code already owns. The library should offer a way to read back the calling thread's slice, so tests and callers can check what the system actually keeps.

Today the test `ATimeSliceStaysWhenThePriorityIsSetAfterwards` carries a lambda, `sliceOf`. It declares an anonymous struct mirroring the sched_getattr layout, fills it with a raw syscall and returns `runtimeNs` as a bare `uint64_t`. The test then compares that against the literal 100000. That is a second copy of the `SchedulingAttributes` layout the implementation already declares. If the two drift, the test silently reads garbage. It also ignores the syscall's return value. The implementation's `setCurrentThreadTimeSlice` already reads the attributes the same way, so I'll pull that into a small `readSchedulingAttributes` helper. I'll build a public `currentThreadTimeSlice()` on top of it, returning `std::chrono::nanoseconds`.

When the read fails, or the kernel keeps no slice, the function returns zero. The header comment says so, meaning callers can't tell "none" from "cannot tell". That is fine for the test, which skips whenever the slice read right after setting differs from 100 µs. Returning a chrono duration lets the test compare against `std::chrono::microseconds(100)` directly instead of a magic nanosecond count. That also removes the test's need for `<cstdint>`. The test should still pin down that the slice read after `setCurrentThreadPriority(Lowest)` then `Normal` equals the slice read right after asking for it.